The run and roundtrip commands decide what an argument is by comparing its text against their flags first, and only afterwards asking whether it is an option at all. So a word that the shared command-line reading treats as plain text, but that happens to spell "--once", "--particles" or "--test-types", is still taken as that flag rather than as the NAME or FILE the user meant. The unknown-option error text is also worded by hand here and differs from the other tools. Both commands should treat positional words consistently and report unexpected arguments the same way as the rest of the toolset.

In RunRun the loop compares arg against "--once", "--particles" and "--test-types" before it asks kite_tools::LooksLikeOption whether argv[i] is an option at all. RunRoundtrip does the same with strcmp on "--test-types". The decision about what counts as an option probably belongs to LooksLikeOption and the shared reading of the command line, which seem to decide per argument rather than by the leading text alone. With these ordering rules, any argument it classes as positional but whose text matches a flag is still swallowed as that flag. Other commands in the toolset are getting the same fix: the positional check goes first and the flag comparisons come after.

So in both functions I test !LooksLikeOption(argv[i]) first. In RunRun that branch keeps its existing rule: a second NAME is refused with "one NAME only, not '…' too". In RunRoundtrip it pushes the argument onto files. The flag comparisons then only ever see arguments that really are options. For anything left over I drop the hand-built "unknown option '…'" text and use kite_tools::Unexpected(argv[i]). It is given the raw argv pointer, not a copied std::string, so it can probably word cases such as an attached value properly. The "needs a value" and "wants …" messages stay as they are.

A test should check that a positional word spelled like a flag lands in options.name or in files, and that real --once and --test-types still set their booleans. It should also check that an unknown option gives the shared wording. The roundtrip check that at least one FILE is given stays unchanged.